When the analysis grid's step is smaller than the time's floating-point resolution at the current time (for example a grid from 1e7 with a step of 1e-10), advancing the grid leaves its time unchanged. The scheduled-job loops inside a step then run the same job forever and the integration hangs. Each such loop should instead run the job once at that time and then continue.

Today the loop that runs analysis jobs below the end of a step starts at alaGetNextTime. It runs while tj < tEnd and tj <= alaGetEndTime, and it takes the next time from alaAdvanceTime. If t + step == t, then alaAdvanceTime returns the same tj. Both conditions stay true, so alaDoJob is called at the same time with no end. The loop in DAESamplesInStep that runs jobs before a sample inside a step has the same form and the same hang, so it needs the same fix.

I move the advance into the loop body. After each job I call alaAdvanceTime and stop unless the new time is strictly greater than tj. Writing the test as !(next > tj) also stops on a NaN. I could cap the number of iterations instead, but any cap is arbitrary, and only an unmoving grid causes the trouble. A grid that moves behaves exactly as before.

A test should use a stub grid at 1e7 whose step of 1e-10 does not move it. It should check both paths. Running past 1e7 + 1.0 must end and give at most one job per accepted step, each at 1e7. A direct call to DAESamplesInStep must give exactly one job at 1e7.